download-cli cannot show its own help or version, and it cannot list the serial ports present on the machine. Users have to guess which device to give it. I want it to print its usage, its version, or the ports it finds (as text or as JSON), and then exit 0 without starting a download.

Right now main parses the options and reports parse errors with kCliUsage on stderr and exit status 2. After that it goes straight on to install the SIGINT and SIGTERM handlers and begin a download. That means a request that only wants information still travels the download path. The options struct probably needs help, version, listPorts and json fields, and that parsing probably lives in cli_options, which I still need to check. I will answer these three requests right after the parse succeeds and before the handlers are installed. I will build one string, write it to stdout, and return 0. Help takes priority over version, and version over the port list.

The version text comes from DT_VERSION in dt_version.h, the same macro the other tools use. For the port list I pass DiscoverPorts() to a new formatter, FormatPortList. The formatter replaces control characters in device strings when printing text, and escapes them when printing JSON. Tests should pin the exit status and stdout for each of the three requests. They should also check that help wins when several are given, and that an empty port list prints nothing.